The follow/subscribe buttons on the visitor profile and the magazine rows show up without their background artwork. The images they ask for do not resolve, so the buttons fall back to a placeholder. The buttons should show the real follow and followed images, and a test should catch it if they go missing again.

BXFangKeMineViewController::viewDidLoad and setguanzhustatus set m_follow's background from UIImage::named with "icon_user_guanzhu" or "icon_user_follow". BXUserMagazineRow::fill does the same for m_subscribe in its Normal and Selected states. Those names probably don't match any bundled asset, so UIImage::named hands back a placeholder. There is probably also a case where the users resource file is never initialised when the magazine row is built. I'm pointing every caller at "icon_user_guanzhu_btn" and "icon_user_follow_btn". In the row's file I'm also calling Q_INIT_RESOURCE(users) from a static helper defined outside any namespace, because that macro needs it, and triggering it through an anonymous-namespace constant.

A check that just compares titles would miss the bug, since a placeholder image still gives a working button. So in the existing fans-list test I'll assert that UIImage::isPlaceholder is false for both new names. That pins down that the assets really resolve, which is what users see. I still need to grep for any other callers of the old names.